When `pelvane validate` runs with `-f csv` or `-f markdown` and hashes are verified, the per-file digest result lines and the "asset hashes verified" totals line go to standard output ahead of the report. Output redirected to a file is then not a clean CSV or Markdown document, and a CSV consumer meets non-CSV lines before the header. The summary format should keep these lines on standard output for a human reader. For CSV and Markdown they should go to standard error, so standard output holds only the document. JSON should still print none.

Today `cmd_validate` builds `DigestStepOptions` with a boolean `print_result_lines`, set to `args.format != OutputFormat::Json`. The digest step then prints through `print_hash_results`, which always writes to stdout. So for summary, Markdown and CSV, the lines land in front of the report on standard output. That is fine for summary. For CSV and Markdown the document is no longer standalone, and the existing e2e test actually pins that CSV output starts with "  ok  0/0 asset hashes verified".

I'll replace the boolean with a destination: a `std::FILE*` in `DigestStepOptions`, where null means print nothing. `print_hash_results` gains an `out` parameter. In this file, a small switch over `OutputFormat` picks stdout for Summary, stderr for Markdown and CSV, and null for JSON. Listing every enumerator keeps compiler warnings useful if a format is added later. I prefer this over moving the lines after the report or dropping them, because the lines are still useful progress for a person watching a CSV or Markdown run.

One edge case is colour. `use_color` was decided for standard output, so when the lines go to stderr I only keep colour if stderr is a terminal as well, via `isatty(STDERR_FILENO)`. Piping stdout drops colour even when stderr is a terminal, because `use_color` is then false, and redirecting stderr should drop it too. The digest step's own code that consumes `result_lines` still needs a look to make sure null means silence. Tests should pin these outcomes: summary stdout still starts with the totals line; CSV stdout starts with the header and Markdown with "# IMF Package Validation Report"; stderr for both starts with the digest lines. The golden tests should expect those lines on stderr, ahead of any "Error: Validation failed" message.